When a thumbnail or cached picture is still being decoded on a background worker at the moment the user logs out, the result still reaches whoever asked for it once it finishes. If that object still exists, for example a feed page, it stores the picture into the memory cache that log-out has just emptied. The next session then starts with a picture that belongs to the previous one. Answers that arrive after a log-out should be dropped. The disk cache, which sessions of the same account share, can keep the file.

Today `DecodeAnswer` and `ReadCachedLater` both hand their work to `RunBeside`. That runs the work on the `DecodeThreads()` pool and posts the result back to the GUI thread. The callback is wrapped by `WhileAlive`, which checks only a `QPointer` to the receiver. So the one thing that stops delivery is the receiver being destroyed. A log-out through `ClearAll` empties the caches but does not stop a decode already on a worker. When that decode finishes, the receiver is still alive, its callback runs, and it typically calls `StorePixmap` into the fresh memory cache.

I can't cancel a task that a `QThreadPool` has already started. Making every receiver check for a log-out itself would spread the same check across many call sites. The wrapper is already the single choke point, so I'm renaming it `ForThisSession`. At the moment of the request it captures `clearGeneration_`, and on the GUI thread it runs `done` only if the receiver is still there and the generation still matches. The lambda reads `clearGeneration_` directly, so it has to be a static member, and I still need to confirm that `ClearAll` increments it. The disk write inside `DecodeAndWrite` still happens on the worker no matter what. That is acceptable because the disk cache is per account, not per session. The header comments for both public entry points need to mention the new condition.

Testing the race needs a way to hold a worker at a known point. I'm adding a test hook stored in `g_decodeHook`. `RunBeside` captures it when the task is queued, so a test that resets the hook afterwards does not affect work already queued, and it runs the hook before the work on the worker. `WaitForDecodesForTest` waits for the pool to finish and then flushes the posted `MetaCall` events to the application object, so the answers have been handled by the time it returns.

The test is data-driven. It decodes an answer for a live `QObject` page and holds the worker in a gate. In one case it just opens the gate. In the other it calls `ClearAll` and signs in again before opening it. It should check that the callback ran once or not at all, that `HeldThumb` is non-null only in the same-session case, and that the cache file exists on disk in both cases.